Today a picture can be shown only from a preview or from the picture buffer. When several new pictures are about to be written over several previews at once, there is no way to show one from its stored rows. Those rows should be viewable upright, as they will be written.

This header offers composePreview for a stored preview and composeBuffer for the buffer flipped upright. The scene writer is gaining a path that writes several new scenes in one step. Those pictures never pass through the picture buffer, so they exist only as record rows: 81 rows of 146 bytes, top row first, with pixels starting at place 2. To show one, I want a composer that reads such a byte span directly. Loading each picture into the buffer just to display it would clobber the buffer.

The new composeRows takes a std::span of bytes and looks each pixel up through paletteArgb at y * kStoredRowBytes + kFirstPixelPlace + x. I need cstdint and span in this header. A short span must not read past its end, so any place beyond the size becomes opaque black (0xFF000000). A test should check that pixels land at the right place and in the right orientation, and that a truncated span fills the rest with black.